When the game runs in an 8-bit screen mode, colours come from whatever palette is active. Before the game loads the match font's palette, the skin's palette is what colours the screen. Neither palette is meant for general use today. The skins carry no palette of their own for 8-bit screens, and the font palettes are mostly a grey ramp around the font's few colours. Menus and pictures therefore come out badly. Both the skin datafiles and the match font should carry broad, general palettes that can colour a whole 8-bit screen.

At present the font palettes start from a grey ramp, with black at index 0 and yellow at the border index. The match font writes its gradient, outline and shadow colours over that ramp. An 8-bit screen showing anything other than that font looks grey. The skin datafiles hold bitmaps, cursors and sounds but no DAT_PALETTE object, so nothing is there for an 8-bit screen before the game switches to the font palette. The cause is that each palette was built only for its own pieces.

The generators are moving to a shared general palette that fills every slot the font doesn't use. The skin's XTRA_PALETTE reuses the game palette, so the two palettes agree rather than being tuned separately. The skin's palette is stored in a one-pixel pcx and packed as a PAL object. Packing it probably leaves undefined filler bytes in each palette entry, which is why a cleanpal step runs afterwards to keep the datafile byte-for-byte reproducible. The regeneration test has to pack the new entry and run that step.

In this test file I want the outcome pinned down rather than the exact values. The font1.pcx palette and each skin's XTRA_PALETTE should hold at least 200 distinct colours. They should contain pure red, pure green, pure blue and white in Allegro's 6-bit channels, so 63 is full. For the skin I also check that it is a DAT_PALETTE object found by name, and that black is present, because index 0 is the transparent index. I count distinct colours by packing the three 6-bit channels into one int. A linear search over 256 entries is cheap enough. The thresholds stay loose so the palette can be tuned later without the test breaking.